The player starts even when the machine's video stack is incomplete, so films fail later with no clear explanation. At startup, once the language is known, the stack should be checked. If it is incomplete, the user should see a window explaining why and the run should end without opening the main window.

Startup today has two outcomes. Either the player library is missing and the setup program is launched, or it continues and the main window is created. StartupServices holds the injected side effects, such as launchDetached and the optional checkCodecs. Nothing there checks the video stack. I'll add another optional service, a callable returning bool, run once the language is settled so its window can use the right messages. Returning false ends the run. It gets its own outcome, VideoStackRefused, because its caller must do something different from both SetupLaunched and Continue. I'm injecting it rather than probing inside startup, which keeps startup testable the same way codecs are.

The service may be empty, and empty must mean "continue". The existing fixture just passes {} for it. The main window also seems to gain a VideoEnvironment passed through AppContext, which can be null in tests. That plumbing, and the caller acting on the new outcome, still need checking. Tests should pin three cases: an empty check still gives Continue, a true check gives Continue, and a false check gives VideoStackRefused with no main window. They should also pin that the check runs only after the language is known and not when setup was launched.